A norn imported from another world has empty father and mother monikers in the register. Today a register holding such a norn no longer counts as the game's own layout, so it is read by the looser scanning rule instead. That rule can take an owner's 8-byte phone number for a moniker. We want these files read in the game's layout, and each norn's birth time, birthplace and owner texts kept alongside its record.

At present readGameEntry takes an entry only when the moniker, father and mother texts are each exactly MonikerLength long. It then reads the four owner texts and throws them away, along with the birth time and birthplace. An imported norn has zero-length parent monikers, so the whole file fails the game layout and falls back to readScannedEntry. That rule stops at any byte of value 8, so an owner text like "555-1234" can be taken for a moniker and shift every entry after it. I could loosen the scanning rule instead, but the game layout is exact and should win wherever it fits. So in the game reader I will accept a parent moniker of length 8 or 0. The moniker itself still must be 8 long.

While reading these texts I will also keep them. Each RegisterEntry gets a NornDetails, and ParsedRegister gets details() next to records(). Scanned entries carry empty details, and NornData gains a Details vector beside NornTable. The test should build a game register with an imported norn between two ordinary ones, with owner text 1 set to "555-1234". It should check that the layout is Game and that all three records come through with empty parents for the import. It should also check the import's full details and the first entry's birth time, so the details stay aligned with their records.